Several places compare option values, host names and queue names without regard to case, and each has its own copy of the check. Some copies only work when the expected word is lower case. One symmetric comparison should serve them all, so they behave alike.

Today `ReadJob` checks `JDAN_personality` against "auto" and `AN_print_banner` against "yes" with `pjl::EqualsIgnoringCase`. That function lowers only the value and assumes the word is already lower case, as its header comment says. The LPD session's `Equals` has the same limit. Meanwhile the SLP `SameText` and another file's `EqualsIgnoringCase` fold both sides. These copies drift apart, and a mixed-case word would silently never match.

I am moving one `EqualsIgnoringCase` that folds both sides into the jobwarden namespace next to `CAttributeList`. I am also giving the list a `ValueIs(name, word)` member, because nearly every caller does a `Find` and then compares. That is better than keeping a free helper in each file. The banner check becomes `attributes.ValueIs("AN_print_banner", "yes")`. It should still be false when the attribute is missing, though it is worth checking what `ValueOf` returned for a missing name. The personality check still compares a string and so calls the shared function directly. The PJL, LPD, SLP and format-option files drop their copies and the `pjl::` declaration. Tests should pin down "YES", "Yes" and "yes" matching, a mixed-case word matching, a length mismatch failing, and an absent attribute giving false.